After spreading the standard values with Command_jfd, the points beyond the chosen point count can be left holding text that is no number, or a number too large for a single. This happens with a temperature full scale beyond 850 °C, or a pressure span like 0 to 1e38. Those fields are disabled, yet write all refuses them and stops before the save, naming a field the user cannot correct. Write all should go on past such unused points and keep the board's own value there, byte for byte. A point in use that holds no number should still stop it.

Today writeParameter takes the field's text, asks editor::encodeForWrite to encode it against the register image, and when no value comes back it calls refuse. That shows the message, puts the focus on the field, and ends write all before the save. This is right for a field the user can edit. For a linearisation point past the chosen count it is a dead end. The field is disabled, so the user cannot fix whatever the spread of the standard values left in it. The spread can produce such text: a temperature full scale past 850 °C drives the resistances below the sensor's range, and a pressure span up to 1e38 runs past what a single holds.

I want a narrow exception. It applies only to a parameter that belongs to a point (p.point >= 0) and whose widget, found by its field name, is disabled. When that parameter fails to encode, the write does not refuse. It writes the image's own bytes back to the register instead. Everything else keeps its current path, including an enabled point holding no number, so that case still stops with the refusal.

Skipping the register is one option, but it would break the write order: write all is expected to touch every address in kWriteOrder before the save. Re-encoding the board's value through the typed write is another option, and it is wrong too. The typed write rounds a float to 7 digits, so 1.0000001 would come back as "1". A board value that is itself no number, shown as "1.#QNAN", cannot be encoded at all. So I write the image's bytes through OWI_WRITE, on the same register and with the same width as the typed write, which is encodedSize of the encoding minus one. The register goes in as two upper-case hex digits. If that write does not return link::kOk I report Failed, as any other failed write would be reported.

The check runs only after encoding has failed. An unused point that holds a valid number still gets its typed write as before. The exception also depends on the widget's enabled state, not on any count of its own. That keeps it in line with whatever the point-count combo box enables, which still needs a look to confirm that it disables exactly the points past the chosen count. The comment on writeParameter in the header should say that such a point never stops the writes and that the board's value is written back.

The test sets up board bytes for Text_ds(3), Text_ds(4), Text_cj(3) and Text_cj(4): 1.0000001, 456.25, 0.5, and a NaN. For each case it picks the type, span and point count, runs the spread, and asserts that every field expected to be kept is disabled and does not parse as a single. Those are the preconditions that make the case meaningful. After write all it checks the following: every address in kWriteOrder was written, the save went out, the prompter saw nothing, and each kept field's register received exactly the board's bytes, both in the write and in the saved bytes.

The stopping cases pin the other side: temperature 0 to 900 with 2 points, temperature -250 to 100 with 4, and pressure 0 to 10 with 5. In each, the writes end just before the refused address and no save is sent. There is one message, and it names the label, such as 标准值2, 标准值1 or 采集值5. Running all cases in one loop under SCOPED_TRACE, with the board restored and re-read each time, keeps them independent.